The test sources do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Brace initialisers are written both as `{}` and as `{ }`. Long lines wrap in whatever way the author happened to choose. We want all of this file, and the tests around it, to match the project's agreed style, so reviews show real changes and not whitespace noise.

The helper that builds a test image is correct as it stands. It writes the DfuSe container header, the target prefix, one element header and the suffix. Only its layout is inconsistent. The trailing comments on the `setU32`/`setU16` calls are padded with two spaces and pushed into columns. `makeCrcTable` declares its table as `table{}`, while elsewhere we want a space before an empty brace initialiser. The sibling test files have the same problems: two-space comments, unspaced braced lists such as `fieldWith({'A', ...})`, and hand-wrapped long lines. A lambda is squeezed onto one line inside a `saveCodePlugFile` call. The sensible fix is to apply the project's formatter style everywhere and not hand-tune each file. That means a single space before `//`, no column alignment of comments, `{ }` with inner spaces for braced lists and a space before empty `{}` initialisers, and the formatter's line-breaking, including lambdas broken out over several lines.

This must be a purely whitespace change. Every offset, value and comment text in `writeContainer`, and every argument, has to stay exactly as it is. No new tests are needed. The existing codec and code-plug-file tests should still build and pass unchanged. Any other file the formatter touches probably deserves a quick look to confirm that only layout moved.